When the UDP component throws away unfinished lines from a sender, for example because no line end arrives in time, the event output says nothing. The loss should be reported, saying who sent it, how many lines and bytes were lost, and why. Packet events should also carry the port as a JSON number, not a string.

Right now the printer's header declares Visible, JsonString and Emit, plus TEventPrinter methods such as Mqtt. Nothing reports lines that the UDP component's gatherer drops. The UDP component is getting an OnLineDropped event that is summed up at most once a second, so the printer needs a matching Dropped(peer, port, lines, bytes, reason) for the daemon's hook to call. I'll have it reuse the "ignored" event name that Ignored already emits, not a new event kind, so consumers filtering on "ignored" pick it up. A peer of 0.0.0.0 means the summed-up rest of the senders. It should print as "other senders" with no port, because 0.0.0.0:0 would mislead.

Packet currently puts the port into JSON through JsonString, so it comes out as a string. I'm adding a JsonPort helper next to JsonString that gives a number, or null for anything that isn't one to five digits. Tests should cover the JSON and text forms, the singular "line" wording, the others case, and a non-numeric or empty port giving null.